Reading a child program's standard output only works line by line, split at line feeds. Output such as "find -print0" separates names with NUL bytes, and those names may themselves contain line feeds, so line reading splits or merges them wrongly. I want a way to read that output record by record at a byte the caller chooses, decoded from UTF-8 like lines are.

Today program_read_line fills the Output ring under its mutex and looks for a line end. It moves whole lines out through take and skip, and at the end of output it returns whatever is left. Its search is probably tied to the line feed, and its return value is one Text, so an empty string can mean either an empty line or the end. For NUL-separated records that is not enough. Empty records between two terminators are legal, so the caller needs to tell "got a record" apart from "no more". I plan to return a bool and fill a Text passed by reference. I also plan a find_byte search that is separate from the line search. It scans the two parts of the ring from head with memchr, and I don't want to bend the line search to a parameter it doesn't need.

Edge cases need care. A record longer than the whole ring must not stall the loop. When count reaches kRingBytes with no terminator, I move everything into line and keep filling. At the end, any unterminated rest goes into record, and the call returns false. A stop request, a handle that is no longer valid, or a handle without an output pipe also gives false. The header comment has to say all of this. Tests should pin down several things: NUL-separated names that contain line feeds, empty records, a record larger than kRingBytes, a trailing record with no terminator, and the false result once output is done.